In a parallel search, each helper thread runs its own depth ahead of the main search. All the threads walk the same part of the tree and duplicate much of each other's work, so extra threads add little strength. Helpers should instead search the main search's current root search alongside it, and spread out inside the tree by leaving for later the moves another thread is already searching. A helper that falls behind the main search should be stopped.

Today a helper takes a depth ahead of the main search's completed depth, one or two plies depending on its index, and sets an `overtaken` flag once the main search finishes that iteration. Nothing keeps the threads from searching the same moves at the same node at the same moment. I want each helper to run the same root search as the main search, meaning the same depth and window, and go on to the next depth alone if it finishes first. Since the task must be read and written whole, it goes into one 64-bit atomic, `helperTask`. The main search then stops any helper whose task is older than its own. Inside the tree, a `shared` searcher claims moves by position key and move. The first move of a node is always searched. After that, a move another thread has claimed is deferred and searched in a second round, in pick order.

Branching on `shared` at every node would cost the single-threaded search, so I make it a template parameter of `alphaBetaFor` beside the side. The per-ply deferred list is fixed-size, `maxDeferred` entries per ply. It sits at the end of the class so that the hot fields keep their layout. When the list is full, a claimed move is just searched right away. Only nodes with `claimDepth` or more depth left claim at all. Tests should pin down two things. A later claim of a slot wins, whoever releases it. And with every move claimed, a node still searches them all, first its first move and then the rest in lone-search order.